The owner-drawn controls (panel, label and toggle switch) each carry their own identical copy of the same WM_PAINT and WM_ERASEBKGND handling. I want that paint plumbing to live in one place, so that each control only supplies its drawing code. That way a fix to how painting is dispatched reaches every such control, and new owner-drawn controls do not need another copy.

Today TPanel, TLabel and TToggleSwitch derive straight from TWinControl. Each overrides WndProc to answer WM_PAINT with the same steps: BeginPaint on Handle(), a call to its private Paint(dc), then EndPaint. Each also returns 1 from WM_ERASEBKGND because Paint fills the whole client area. TPanel overrides WndProc for nothing else. TLabel also needs WM_SETTEXT and WM_SETFONT so it can run AdjustBounds, and TToggleSwitch also needs WM_LBUTTONUP. I am moving this into an intermediate TCustomControl base, declared in toolkit/CustomControl.h. It handles both messages and calls a virtual Paint(HDC). Paint becomes a protected override in each control.

With that in place, TPanel drops its WndProc override completely. TLabel and TToggleSwitch keep their extra cases, and their fallthrough and chained calls must go to TCustomControl::WndProc and not TWinControl::WndProc. Otherwise painting would skip the new base. TLabel in particular has to forward WM_SETTEXT and WM_SETFONT through TCustomControl before it calls AdjustBounds. A check should confirm that each control still paints, that background erase stays suppressed, that a label still resizes when its caption or font changes, and that a click still flips the switch.